In the data-driven exchange test, a row that gives no timeout or body limit falls back to numbers copied into the test (60000 ms and 16 MiB), not the defaults the window itself uses. If the real defaults change, the tests quietly keep checking stale values. Rows without overrides should follow the window's actual defaults.

Right now each row builds its exchange settings inline. It reads "timeoutMs" with a default of 60000 and "maxBodyBytes" with a default of 16 * 1024 * 1024, and passes both as a brace-initialised pair to exchange. Those literals copy whatever ExchangeSettings defaults to today. So a row with no override is only tested against the real defaults by coincidence. I'd rather default-construct an ExchangeSettings and then let each JSON key override one field, using that field's current value as the fallback for row.value. For the timeout that means passing settings.timeout.count() and wrapping the result back in std::chrono::milliseconds. This assumes ExchangeSettings stores its timeout in milliseconds, which I should confirm.

This works only if a default-constructed ExchangeSettings really holds the window's own defaults, so I need to check that the window builds its settings the same way and doesn't set its own values somewhere else. Rows that set explicit values behave as before. Rows that leave them out now follow the struct, so the tests track any future change to the defaults.